The memory warning before a conversion is wrong. It scales with the number of frames, as if every frame were held until the file is written. Conversions now stream frames to the file, so a long clip raises a false alarm. Meanwhile the real costs go uncounted: the video's decode size, the GIF's output size and the number of workers. The estimate should follow what a conversion actually uses. Ping-pong is the exception, because it still has to hold its forward frames.

Today EstimateConversionMemory takes a frame count and a width and height. It returns a 120 MB base plus one byte per pixel per frame. That models a document that keeps every frame until it is written. With streaming, frame count stops mattering. What does matter is the decoder's pictures at the video's resolution, the GIF pictures in flight, and how many workers each hold one. All of that lives on the job, so the function should take the TGifJob plus the frame count. The frame count is still needed for one case: ping-pong keeps the forward pass at 3 bytes per GIF pixel per frame. The new model is a 45 MiB base, 37 bytes per video pixel, and 14 plus 13 per worker per GIF pixel. When threads is 0 or less, the worker count falls back to WorkerPool::MachineThreads(). The frame count is clamped at zero, as before.

The caller in printSizeNotes changes to pass the job itself. The header comment should state the new model. The test should pin down several things. With ping-pong off, 900 frames and 9 frames give the same estimate. A 4K-to-1080p job stays under 1 GiB. With ping-pong the estimate goes past 900 × 1080p × 3. A 500% GIF of 4K video goes past 8 GiB, so the half-the-machine warning still fires.